The advisor sources do not match the project's formatting conventions. In a few places the project include of advisor/value_table.h sits out of alphabetical order among the other project includes. Some statements also run past the line-length limit. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. In the hint command's file, advisor/value_table.h is included after the headless/ headers. In the file holding the memoised reroll search, it comes after the engine/ headers. Sorted include blocks expect it grouped with the other advisor/ headers, which means directly after advisor/player.h in the first file and before engine/category.h in the second. There are also three over-long lines. One is the if-with-initializer in Hint that calls PlayScript and returns status when it is not kReplayOk. Another is the single-line range-for over advisor.RankHolds that calls PrintRanked. The third is the std::max over Reroll with a recursive lambda.

I am wrapping these lines the way the formatter would, not rewriting them. For the if and the for, that means putting the body on its own line. For the std::max call, the second argument goes onto a continuation line aligned under the first. I could restructure the code, for example by hoisting the lambda into a named variable, but that is more than a layout fix and invites review of logic. No tests are needed beyond confirming that the build still succeeds and the formatter check reports no differences. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.